The zip table's lookups are slower than they need to be: each probe of the hash table must then jump into a separate row array to get the coordinates. Adding a key also hashes it twice, once to check whether it is a duplicate and again to insert it. Lookups should be faster, with behaviour unchanged: the first row for a key still wins, NULL and NaN keys are still ignored, and long text keys still work.

Today ZipTable keeps its rows in a rows_ vector. Each slot holds a 64-bit key and a 32-bit index into that vector, with kEmpty marking a free slot. So find() probes the slots and then reads rows_[s.row], which is a second memory access, probably on another cache line. add() calls find() before insert() so that a duplicate is rejected and the first row is kept. That makes a second probe sequence for every key. long_keys_ maps long strings to row indices too.

I'll store the ZipRow directly in the Slot and mark it free with a used flag instead of a sentinel index. That way a lookup reads a single place. insert() will return false when it finds the same key during its probe, so the duplicate check and the insert become one pass, and add() can drop the find() before it. long_keys_ will hold ZipRow values, and emplace already keeps the first one. size() can no longer use rows_.size(), so it becomes used_ plus long_keys_.size(). Slots are now bigger, so I'll raise the load factor from one half to three quarters to keep memory in check; grow() re-inserts rows by value. Tests should check that the first duplicate wins, that NULL and NaN keys are skipped, that long text keys are found, and that size() matches after growth past the initial 1024 slots.